Amount boxes have two problems. When an amount is not a number, the error message names the internal database field rather than what the user sees on screen. Amounts are also read loosely: a comma or a point is taken as the decimal separator, so Italian input with thousands separators like "1.234,5" is refused. The message should use the box's visible caption, and typed amounts should be read the Italian way.

Today CampoImporto::left() reports "'%1' non è un valore valido per il campo %2" with m_field, which is the column name. For most boxes the label's text is the natural name. The project card's amount boxes are different: they sit beside their check boxes, and no label names them. So I'm adding a caption that can be set on the box, and didascalia() falls back to the label when none is set. TFrmScheda then sets the caption from each funding source's casella text. The message itself should come from a shared helper so that every field type words it the same way.

leggi() currently matches a regex with a single [.,] and swaps the comma for a point. That refuses both "1,234.5" and "1.234,5". I'm handing the parsing to platform::readDecimal, so CampoImporto, Query::normalize and the display code agree on one Italian rule: the comma is the decimal separator, a point alone is a decimal point, and points before a comma group thousands. The regex stays as a cheap pre-filter that admits only digits, signs and separators, which also rules out exponents and "inf". Tests should pin down these cases: "1.234,5" is accepted, "1.2,5" and "1,234.5" are refused, "48.3" gives 48.3, empty gives a null QVariant, and the message names the caption.